When a preset's modules cannot be allocated, the processor still goes ahead as if the patch loaded. At startup it names the current preset "Long Flute" even though nothing usable was built. On state restore it takes the saved preset name even when that patch is refused. The running patch and its name should stay consistent in both cases. A startup preset that cannot be held should fall back to the empty Init patch.

Right now loadStartupPreset checks only the shape of the tree, that it is a PRESET with a PRESET_DATA child. It then sets currentPreset to Factory/Default/Long Flute and calls apply without looking at the result. setStateInformation likewise assigns currentPreset before applying the saved patch and ignores whether the apply worked. PresetData::apply is being changed so that it builds and resets every module before publishing any, and reports failure when a module's reset runs out of memory. The processor has to act on that result. At startup I fold the apply into the existing condition, so a refused preset drops through to resetToInit and the empty patch, just like a malformed file. In setStateInformation, a refused patch returns early, which keeps both the running patch and its name. Apply goes first so the name changes only on success, and a state with no patch still takes its name.

The fallback test should add a preset file holding a starving HungryModule. It should check that the preset becomes User/Default/Init, the registry is empty and no HungryModule instances are left alive.